On the output pages frm4, frm6 and frm7, a "Belegt" box stored as 2 in an edited settings file loads greyed. The record treats that value as "not in use", so the page should show the box unticked, hide its frame, and let the box only tick and untick from then on.

A helper called settleInUseBox already does this. If the box is PartiallyChecked it sets it to Unchecked, then it turns tristate off. Today it lives in the report-recipients code and is declared in that header, which is the wrong home for a rule the output pages share. Frm4, Frm6 and Frm7 never call it, so a stored 2 stays greyed. I am moving the function, with its declaration and comment, into this shared page-rules file next to SelectTab, and adding the QCheckBox include here. Frm6 and Frm7 then include pages/pagerules.h. The report-recipients copy goes away, so I still need to check whether any caller relied on it through that header.

Order matters at each call site. Setting Unchecked probably fires the page's click rule. So Frm4 settles chk4(i) for each output before ShowSwitchText(i). Frm6 settles chk6 before applyInUse, so chkCLI ends up unticked as well. Frm7 settles chk7 after EnableNotifyBoxesFromTargets and before applyInUse. Tests should load chk=2 on frm4 outputs 1 and 3 and on frm7, and check that each box is Unchecked, not tristate, and its frame hidden. The frm6 "greyed in use" row now expects Unchecked.